When the database link drops between operations, the next save in the distribution store fails with an error box, even though none of the save has run yet. The connection should be opened again silently and the save should go through. A transaction must still never carry on over a new connection.

Today, in `grabacionFallida`, closing `gDB.gCnn` before `Grabar` makes the save fail. The user sees a style-16 message, `gOpenFlag` stays false, and `AsegurarConexion` brings the link back. The cause is that `EjecutaConsultaSQL` treats a closed connection the same wherever it happens. It cannot tell a link lost before a statement, where it is harmless to reopen, from one lost inside an open transaction, where the server has already undone the work.

I'll have `DB_Dll` track whether a transaction is open, using `EfectoEnTransacciones` on each statement. With that flag it can reopen and repeat a statement on a closed connection when the statement runs outside a transaction or is the one that begins it. A closed connection in the middle of a transaction, or at its COMMIT/ROLLBACK, still reports a lost transaction. Simply reopening on every closed connection would be wrong, because the rest of a transaction could then run on a new session. The test should pin down three things: the save succeeds, `gOpenFlag` is true, and the lines read `12=100`. It should also check that only one dialog was seen, which is probably the earlier truncation message. The enlace test's expectation after the server restarts needs updating in the same way.